Shows found by a trip search are marked in the calendar cells and list rows, but the detail panel at the top of the screen says nothing about where such a show is. On the calendar view, hovering a trip show should tell which trip place it belongs to, so trip shows are not mistaken for ones near home.

Today drawDetailPanel builds its notes line from the move history, "Moved from" a date or a venue, and then appends the "You played" count when artistPlays is there and the tab is not 2. Nothing in it tells that a show came from a trip, even though the cells and rows now draw a place mark for it. I want the place line to lead the notes only on tab 0, and only when hasPlaceMark is true for the entry. I put it first and add the existing notes after a three-space gap, the same separator the plays note uses. placeLine takes the trips list so it can name the trip. When f.data or its trips is missing I pass an empty vector rather than skipping the line, so a marked show still says where it was found.

Edge cases: an entry with no move history gives notes with only the place line, and the plays note then adds its own separator. Unmarked entries and the other tabs keep today's text. A test should check, on tab 0, the order of the place line and the "Moved from" note, and that nothing changes on the other tabs or for unmarked shows.